A few spots in the command-line driver, and one table row in the terminal-progress tests, don't match what the project's clang-format style produces. Running the formatter rewrites them, adding noise to unrelated edits. These lines should match the formatter's output, with no change in behaviour.

The code already behaves correctly. In RunCommand, the loop that prints each line of a VBError description prefixed with "tnwk: " is split so that the prefix sits on a line by itself. In AddCodePageOption, the add_option call is chained straight onto `command`, with ->type_name("NAME") hanging below it. The formatter probably wants both laid out differently. The stream expression fits with the prefix and the Printable call on one line, followed by '\n' on the next. The chained call breaks after `command` so that .add_option and ->type_name line up. One row of the test table, the ru_RU case, runs past the column limit and needs its last string on a continuation line.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so a later run leaves these lines alone. Nothing semantic moves. The option spellings, help text, type name and error output stay identical, and the existing tests should pass unchanged. There is nothing new to pin down. The only check is that the formatter reports no remaining differences.